The batch entry points `value_book` and `implied_vol_book` only accept a continuous dividend yield per row. Books with discrete cash dividends cannot be valued or have their implied vols solved. I want both calls to take an extra argument carrying each row's cash dividends, or None, and to have the grid engines honour those dividends. The memory reservation for grids must also account for the extra work a dividend-bearing run needs.

Right now `value_book` checks for five arguments. It builds a const BookInputs from numbers and kinds, then reserves grid memory through reserve_grids(settings, runs, lanes), and that budget is sized only by node count and how many runs are in flight. `implied_vol_book` works the same way with four arguments. Nothing carries cash dividends from Python into a row's BookEntry. Also, a grid run that steps across dividend dates holds one factorisation per distinct step, so today's budget would undercount those runs.

My plan is to add a trailing dividends argument to both calls. It is None or a pair of (book size, D) float64 arrays. BookInputs takes it after construction, which means `book` can no longer be const. Each row then points into those arrays, and the NaN padding marks where its dividends stop. reserve_grids gains a factorizations count, and I take it from book.grid_factorizations(), which is D + 1. I add the argument at the end so the existing positions (index at 3, progress at 4 in value_book) stay put, and the Python wrapper that calls these needs updating too.

Tests should pin down these cases: passing None leaves results unchanged; a shape mismatch raises ValueError; NaN padding shortens a row's dividend count; and the memory budget grows with D.